The game forgets everything the player picks as soon as it exits. Fullscreen, window scale and the rain toggle (Left Ctrl) all reset on the next start. Fullscreen always stretches the picture. I want these choices kept between runs: beside the unlock when the game runs from its folder, or in the player's config directory when it is installed. The command line should still win for that run. I also want in-game volume keys: M mutes, and - and + step the volume. They should show a brief on-screen picture. A fullscreen mode with whole-pixel scaling and black borders should be the default, and --fill should stretch instead. A damaged or missing settings file must never stop the game.

Today `Launch` holds only `scale`, `fullscreen` and `unlock_path`, and `Launch_Parse` sets just the first two. `Game_Start` takes the launch it is given or a zeroed default. The only thing that outlives a run is the unlock file. The rain flag lives in `general->rain_on` and Left Ctrl flips it during `Blit_Pluie`, but nothing records it, so it resets on every start. Fullscreen uses whatever the video mode gives, with no choice between filling the screen and whole-pixel scaling.

I'll add a `Settings` struct holding fullscreen, scale, fill, rain, volume, music and effects shares, mute, a `shown` frame counter for the volume picture and a `changed` flag. `Game` owns one, along with its path. The main design question is precedence. I could make `Launch_Parse` read the file itself, but it should stay a pure command-line parser that does no I/O. Instead I add a `given` bit mask (`LAUNCH_GIVEN_SCALE`, `_FULLSCREEN`, `_FILL`) so the parser records what the player actually typed. `Settings_Launch` then fills in only the unset fields from the settings. `Settings_Launch` is declared before `Launch` is defined, so I need a forward declaration of `Launch`. `Game` also gets its own `fill` for this run. That way a one-off `--fill` doesn't have to be written back as the stored choice, and `Display_WholeScale` can be called again after each fullscreen switch.

Where the file lives follows the unlock. `DataSearch` gains `xdg_config_home` and `DataPlace` gains a `settings` buffer. The existing helper that builds the player's unlock path becomes generic over the XDG variable, the home fallback and the file name. The settings then land in `$XDG_CONFIG_HOME/pelune/settings.ini`, or `~/.config/pelune/settings.ini`. With no usable home they go to `SETTINGS_PATH` (`data/settings.ini`) beside the unlock. A relative XDG value is ignored, as it already is for the unlock. `Data_Find` starts the path at `SETTINGS_PATH`, like the unlock's default. A null `settings_path` in `Launch` means nothing is kept, which suits tests driving the real loop.

I want reading to be forgiving but strict. `Settings_Parse` accepts only known keys with in-range values. On the first bad line it reports that line's number and keeps all the defaults, not a half-applied mix. `Settings_Read` treats a missing file as silent defaults. A symlink, FIFO or oversized file gives the defaults plus one line on standard error. Writing happens once, at `Game_Stop`, and only if `changed` is set. It goes through the same save path the unlock uses, and since it waits on `changed`, an untouched run never rewrites the file.

Volume gets `Volume_Apply`, called after audio opens and on each change, and `Volume_Key`. The latter returns true for M, -, + and the keypad forms, so the caller knows a key-down should show the picture. `Volume_Draw` draws it top right from the anim sheet for `VOLUME_SHOW_FRAMES`, one second, and counts `shown` down. `Game_Turn` notices the rain flipping across `Blit_Pluie` and marks the settings changed.

Tests should pin down several things. A `Settings_Text` → `Settings_Parse` round trip should be lossless. Out-of-range or unknown lines should be rejected with the right `bad_line` and the defaults intact. `Settings_Launch` must override only the fields whose `given` bit is clear. `Data_Find`'s settings path should be checked for an absolute XDG_CONFIG_HOME, a relative one, a HOME-only setup and no home. `Volume_Key` should be checked at the bounds, where + never passes `VOLUME_STEPS` and - never drops below zero. Finally, `Game_Stop` should write only when something changed.